The archive writer's output file lets callers flush partway through and rewrite any already-written range. In practice the only rewrite ever needed is the fixed header at offset 0, but that generality costs a lot: partial-flush tracking and rewrites inside the block still being filled. The output should support exactly one pattern. A head is written when the file is created, and the final version of that head is written once when the file is completed. An unfinished file must keep its placeholder head, so readers can tell it was never completed.

Today `ZepStreamWriter::create` opens the sequential output, then appends the placeholder `ZepHeader`. It flushes right away so that a file that cannot take even the header fails at once, and closes on error. `finish` flushes, calls `write_at(0, ...)` with the real header, and closes. To support this, the output tracks `flushed` bytes of the open block and has to make sure a rewrite inside that block is not undone when the block later goes out whole. Only the header path uses any of it. I'll have the output's create take the head and write it at offset 0 before direct I/O is turned on, so alignment doesn't matter there. Creation should refuse a head longer than one block. An I/O failure there should come back as `DatError::write`, so that `ZepStreamWriter::create` can simply forward the error. Completion then takes the final head, writes the open block, rewrites the head, and closes.

`finish` collapses to one checked call. I still need to confirm that the error it propagates matches what `as_write_error` used to produce. `position()` now counts the head bytes. The block-allocation path no longer needs `flushed`. The tests should pin three things. The file must equal the final head followed by every appended byte, across all patterns and modes. A writer dropped without completing must keep the placeholder head plus the appended data.